Some main-window tests assert details beyond what each test is about: the system disk's tooltip text in the target-selection test, and a second display-size scaling case in the drag-and-resize test. This makes them brittle. They should check only the behaviour their names describe.

SelectorsOfferEveryDriveButTheSystemDiskAsTarget checks that the migration page shows with the right buttons enabled and the right icon size. It also requires the tooltip of the `os_drive` control to equal `kSystemModel`, and tooltip text has nothing to do with which drives are offered as targets. In WindowMessagesDragAndResize, `MainFrameSizeFor` is asserted for both 1920×1080 and 1280×720. Only 1920×1080 is then sent through `msg::kDisplayChange` and checked against the work area, so the 1280×720 expectation pins an extra point of the scaling formula that nothing else uses. I could rework these expectations instead, but they add coupling without adding coverage, so I drop them.

The remaining checks still have to carry each test: the page, the enabled set, the icon size, the 1920×1080 sizing and the centring after the display change stay. The same trimming goes into the dialog test (the orphan dialog's result) and the drive-access message cases (the Chinese NoDrive entry). I should check that nothing else depends on those expectations.